Launching the desktop app a second time starts a whole second copy, each with its own store, and nothing brings the existing app forward. Startup also ends in a bare event loop with no windows, so closing a window would be expected to quit the app instead of leaving it running in the background. I want one running app per user: a second normal launch should exit quietly and ask the first one to show itself. Demo runs should stay separate and never hand over. The app should keep running when its last window closes.

Right now `runApplication` builds a `QApplication`, installs the quit-on-signal handlers, clears stale demo sessions, and then sets up storage. For a demo start it begins a `DemoSession`, builds a `ClipStore` with a random key and a `DemoVault`, and seeds it. For a normal start it fills a `CommandEnvironment` with the keychain and user defaults and calls `makeStore`. If that fails it prints a Japanese message to standard error and returns 1. Otherwise it runs `app.exec()`. There is no guard against a second instance, and there are no windows. The store-building logic belongs with whatever owns the windows, so I'm moving startup behind an `AppDelegate` that takes the options and a set of windows and exposes `launch()` and a `show` slot.

The single-instance check has to run before anything touches the store, because a second process should hand over and leave without side effects. That means claiming a `SingleInstance` right after the app and signal handlers exist. If the claim fails, the app returns 0. If the claim throws, it reports in English and returns 1. Demo starts skip the claim entirely, so they can run beside a real instance. I still construct the `SingleInstance` object for demo runs, so the `showRequested` connection is uniform. Whether an unclaimed instance ever emits that signal is something I still need to check in its implementation. Stale demo cleanup moves after the claim, so a process that is only handing over leaves demo state alone. I'm setting `setQuitOnLastWindowClosed(false)`, since windows such as the frameless tool shelf panel come and go and shouldn't end the process. For now, `applicationWindows()` returns an empty `AppWindows`, which the delegate fills lazily.

Tests should pin down a few things. A second non-demo launch exits with 0 and makes the first instance show. A claim error exits with 1. Demo starts never claim. A failed `delegate.launch()` returns 1 before the event loop starts.